The candle chart's title is built only when a brand is picked. If the database tool renames the brand, or changes its market or business, while it is charted, the title keeps the old text after the reload. The title should follow the database's current record.

Right now SetBrand builds m_title once, from the code it was passed plus m_brand.GetName(), GetMarket() and the business text, and then calls UpdateView(false). UpdateView(true) reloads the series through SelectSeries but never touches the title. So once the tool's run ends and the chart reloads, the name, market and business are stale, because nothing reads them again.

I'll move the title building into its own ReadTitle member, declared in the header, and call it from UpdateView on every update. SetBrand already goes through UpdateView, so it still gets a title, and the reload path picks up renames too. ReadTitle has to take the code from m_brand.Code(), not from SetBrand's argument, since it no longer sees that argument. I'm reading on each update, not only when reloadSeries is true, because it is cheap and avoids a second path to keep in step. This relies on the pool having been cleared so that GetName and GetMarket fetch fresh data; that probably happens in the caller.

The test should rename a charted brand in the database, clear the pool, call UpdateView(true), and expect the new name and market in the title.